Under sanitized builds, the interruption tests read multi-megabyte input files only after the tool process has already started. The tool therefore runs while the test is still busy reading its own data, so the test's timing depends on how slowly the harness reads files. Input data should be ready before the tool launches, so that what the tests measure is the tool's own behaviour when stopped.

In BatchStopsWithEveryTargetOldOrNewAndNoTemporary and SingleFileStoppedMidWriteKeepsItsOldTarget, I construct ToolProcess first and then build HeldFeed with testing::ReadBytes inline as its argument. The tool is running during that read, and ReadBytes is also being reworked to read in blocks because reading a character at a time is very slow under sanitizers. So the gap between the tool starting and the feed existing probably grows with file size and build type. That gap is outside the test's control and sits right before WaitForTemporary and the signal, where timing matters most.

The fix is to read the bytes into a local before ToolProcess is constructed and hand them to HeldFeed with std::move, which needs <utility>. Moving rather than copying keeps a large buffer from being duplicated. It helps only if HeldFeed takes the vector by value or rvalue, which I still need to check. Faster reading alone would shrink the gap but not remove it, so I want the read out of the window entirely. The expected and old bytes are already read before launch, so the change only covers the feed input. Nothing about what the tests assert changes. They should still prove that a temporary appears before the signal, and that afterwards every target is old or new with no temporary left.